When an advertisement carries service data for a UUID that is also in its list of advertised services, the record built from it gives that service an empty value and drops the data. Listed services should keep the data advertised for them.

At the moment, advertising_data_from_advertisement fills service_data from advertisement.serviceData and then probably walks serviceUUIDs and writes an empty string for each listed UUID. That write overwrites any data already stored under the same key. The existing test pins this down: it expects kHeartRate to map to "" even though "hr" was advertised for 180D. The listing should only add an empty entry for a UUID that has no data yet. Inserting without assigning, or checking for the key first, does this. Merging in the other order would also work, but it is less clear.

The test needs a new name and must expect "hr" for kHeartRate and "second" for kEnvironment. The listed-only case below it still needs a look, but it probably keeps its empty entries. The same behaviour also needs checking end to end, through the adapter on the simulator and on the BlueZ deployment, with a world that advertises service data beside a listing.